Each WASM export call currently rebuilds the projection for its zone and datum from scratch, even when the caller sends many batches on the same zone. This repeated setup is wasted work in hot loops. Calls on an unchanged zone and datum should reuse the already-derived constants and give identical results.

Right now `request::projection()` returns a fresh `gx::projection` by value, built from `d` and `gx::zone(zone)`. Every export such as `gexo_wasm_factors` constructs one per call. So a client that streams chunks of points through the same zone pays the full cost of deriving the zone constants every time. I want to keep the last projection around and rebuild it only when the datum or zone number changes. The module runs on one thread, so a function-local static is enough, with no locking. It needs some initial value, so I seed it with GRS80 and zone 9. The check compares `datum()` and `zone().number()` against the request. If they match, I return a const reference to the cached object.

Returning a reference means callers have to bind `const gx::projection&` instead of copying. Otherwise the copy throws away the gain. I fix `gexo_wasm_factors` here, and the other exports that call `r.projection()` still need a look. The reference is only valid until the next call to `projection()`. Within a single export that is fine. This also needs `gx::projection` to be copy-assignable and to expose `datum()` and `zone()`, which I should confirm. Tests should check that results stay identical when calls alternate between zones and datums. They should also cover the case where the first request is exactly GRS80 zone 9, which hits the seeded entry.